When a multi-port source sends a burst, the collector reads everything off the socket at once. The channel's queue can then grow past its character limit and lose lines. Reading should pause while a channel is backed up, leave the excess in the socket and TCP, and resume once the queue drains. Nothing should be lost when a connection ends.

Right now CollectorIntake::ClientSocketRead takes the intake lock and reads a chunk into the channel's ReceiveBuffer on every readable signal. Nothing checks how far behind the channel is, so a fast sender fills the queue faster than the 10 ms pump hands reports over. I'll skip the read while ChannelHeld says the channel is backed up. That is when it has more complete reports than HeldReportCount, or ReceiveBuffer already holds HeldReceivedBytes. The data then stays in the socket and TCP applies back-pressure. Dropping or trimming lines after reading would lose data, which is the thing to avoid.

Skipping a read has a cost. The readable signal probably won't fire again for bytes already waiting, so Timer10MsecTimer has to re-poll every source that HasUnread after HandOver has cleared reports. The one exception is a socket that is Draining. A closing connection must be read whatever the channel's state, or its last bytes would be lost. MultiPortIntake needs the same treatment. Tests should pin three things: a burst stays under the character limit, reading resumes after the hand-over, and the tail of a closing connection is not dropped.